Large TIFF raster buffers get filled one 4 KiB page fault at a time. When the buffer is hundreds of megabytes, those faults cost more than the read that fills it. The grid loading path already asks the kernel for huge pages on its big buffers. Raster dump buffers should get the same hint so they fill faster.

Today tiffAlloc checks that n is nonzero and fits in tmsize_t, calls _TIFFmalloc, and hands the pointer back in a TiffBuf with no further hint. The grid loader has a file-local adviseHugePages helper. It rounds the start of the buffer up to a page boundary and the end down, then calls madvise with MADV_HUGEPAGE only when that range is non-empty. The raster dump code cannot reach that helper. Rather than copy it, I am moving it into a shared huge_pages header. Both files will include that header, and the grid loader drops its local copy along with its sys/mman.h include.

In tiffAlloc I advise only when the allocation succeeded, so a null buffer is never passed on. The size cast to size_t is fine because n has already been bounded by tmsize_t's maximum. The advice does not change behaviour where huge pages are unavailable. Buffers smaller than a page make the aligned range empty, so no call is made. A test should confirm that tiffAlloc still returns an empty buffer for n == 0 and for oversized n, and that normal allocations still come back usable.